The color clip dialog builds its error and confirmation messages by handing text from the string table straight to printf-style formatting. If a table entry's conversions do not match the value the code supplies, for example after a translation adds, drops or changes a placeholder, the message reads arguments it was never given. A mismatched table text should never cause that. At worst it should show the text unformatted.

Today OnAdd formats IDS_CLIP_BELOW_MIN and IDS_CLIP_ABOVE_MAX by passing the loaded text to QString::asprintf along with a double, m_nMinLevel or m_nMaxLevel divided by 10.0. OnDelete formats IDS_CLIP_DELETE_ASK with the entry text as a UTF-8 C string. Nothing checks that the table text really expects one %f or one %s. The table is external data, so an edited entry with, say, %s where %f belongs, or an extra conversion, makes vasprintf misread or overrun the variadic arguments.

The string-table module is gaining FormatString(id, conversions, ...). It compares the text's conversions, as FormatConversions extracts them, against the caller's declaration and returns the raw text when they differ. I'll use it at all three sites with "f", "f" and "s". The alternative is to switch these messages to QString::arg, but that would mean rewriting the table texts. This way keeps the existing printf-style entries and adds the check in one place. The live view's pixel readout gets the same treatment with "dff". Any other asprintf call on table text probably needs a look too. A test should pin down three things. A matching entry formats as before. An entry with a different conversion comes back verbatim. A literal %% does not count as a conversion.